Parts of the code and tests no longer match the project's formatting style. Hand-aligned initializer lists, trailing comments, lambdas and empty catch blocks have drifted from what the formatter produces. A format check therefore reports noise, and real edits get buried in whitespace churn. The sources should be brought back in line with the formatter, with no change in behaviour.

In the CustomerCodeListTest case table for leaving a changed field, the trailing comments ("the settings' default", "blank becomes 0", "not offered", "leading zeros go") are lined up by hand, and that alignment differs from what the formatter wants. Other places have the same problem. The tab-order vectors in B_Slip_Main and B_Tokuisaki_Update and the expected focus sequences in the Enter_Order tests are wrapped and padded by hand. There is also an empty catch in Form_Load and several multi-statement lambdas in the Slip_Check_Rules cases. I plan to run the project's formatter over these files and accept what it produces rather than fix columns by hand. Hand-padding lines that include wide Japanese text is easy to get wrong and would only drift again.

Every edit has to be whitespace or line-wrapping only. The case tuples, the field names, the expected codes and labels such as "10日", and the order of widgets passed to setTabOrder or set_tab_order all stay exactly as they are. The existing tests are the check: the focus-order and code-list tests should still pass unchanged, and a second formatter run should leave these files untouched.